The source is not formatted consistently. Some one-line functions are written on a single line and others are broken out. Table alignment is off. There are stray blank lines. The code should match the project's clang-format style so that formatting noise stays out of reviews, and hand-aligned tables that should keep their layout need to survive a formatter run.

In the symbols file, `Group::name()` is a single-line body and the other functions are not. The `GROUP_NAMES` initializer is aligned by hand and uneven: "accent-token" breaks the column widths. There is also an extra blank line after the `<bit>` include. Other files have the same single-line bodies, for example the counted `operator new`/`delete` overloads, `is_digit` and `channel`. The project style probably disallows short functions on one line, so I let clang-format's output decide each case rather than reformatting by hand.

The one exception is a table whose layout reads better as written, such as `NAMED_COLORS`. I wrap it in clang-format off/on markers instead of letting it reflow. `GROUP_NAMES` can take the formatter's column alignment because its order still matches the Group values. Behaviour does not change. A test only needs to confirm the build is unchanged, and a clang-format check should run clean afterwards.